The Edit Profile button in the main window is permanently greyed out, so there is no way to open the profile editor from the interface. Divers need to shape a planned dive profile by hand: legs, points, gas changes. The button should open the editor and work the same way the other command buttons do.

Right now connectForm wires every command button through the both() helper. The one exception is editProfilePB, which it explicitly disables, with a comment saying the profile editor comes with its own code. editProfileSlot exists but is an empty placeholder at the bottom of the file, under a note that later features get connected when their code arrives. The editor code is now arriving: the header gains a profileEditor() accessor and a QPointer member that creates the editor on first use and keeps it. So I stop disabling the button and connect it like its neighbours with both(nullptr, editProfilePB, &Bathyra_Interface::editProfileSlot).

The empty slot definition has to go from this file. Its real body belongs beside the rest of the editor command, in bathyra_profile_editor.cpp, which the header comment now names. Keeping both definitions would be a duplicate-definition link error. Because the editor is kept through a QPointer, a closed and deleted editor gets recreated rather than dereferenced. The tests should check that the button is enabled and that clicking it opens the same editor instance each time. The editor's own behaviour is covered by its dedicated test file.